The desktop question helper behind the "save changes?" and "restore?" prompts only accepts button captions as raw narrow string literals. It reads them as Latin-1 and translates them itself. A caller can't pass a caption that is already composed or translated, or one that contains characters outside Latin-1. The helper's own comment also says it takes translated captions, which isn't what it does. The helper should take caption text as given and show it unchanged, so each prompt decides its own wording. The existing prompts must keep their current buttons, order, defaults and results.

Today `TDesktopUserInterface::Ask` takes a list of pairs of `const char*` and button role. For each entry it calls `Translate(QString::fromLatin1(caption))` and adds a `QMessageBox` button with that role. It then makes the first button the default and the last the escape button, and returns the index of the one clicked, or -1 when `FEnding` is set. `AskSaveChanges` and `AskRestore` pass bare literals such as "Save", "Discard" and "Cancel". Translating inside the helper ties the caption type to narrow literals and to Latin-1 decoding. The header comment ("by their translated captions") describes what a caller would expect, not what the code does.

I'll change the pair's first member to `QString` in both the definition and the private declaration in the header, and fix that comment to say the buttons come as captions and roles. The helper will pass each caption to `addButton` unchanged. The two callers will build their captions with `Translate(QStringLiteral(...))`. I could keep the helper translating and just widen the type, but then a caller with a ready-made string would get it translated a second time. Translating at the call site keeps the helper as plain presentation and puts wording with the prompt that owns it.

Everything else must stay the same. The default-button and escape-button choice, the roles, the -1 on `FEnding`, and the index-to-choice mapping (0 is save or restore, 1 is discard, anything else is cancel) are untouched. The button order in both prompts is also unchanged, so the switch statements need no edits. A test should check that each prompt shows the translated captions in the same order with the same roles. It should also check that clicking each button still yields `scSave`/`scDiscard`/`scCancel` and `rcRestore`/`rcDiscard`/`rcCancel`.